The test that checks that, on the server, the counter commits in the same transaction as the note counts every writing transaction of the station at the moment of the note's last post. That total includes writes that were already open before the emission started, so the check can fail or mislead. It should measure only what the emission itself opens.

Right now the test counts, from another station's connection, the rows in MON$TRANSACTIONS for the station's attachment with MON$READ_ONLY = 0. It does this inside the NotaC afterPost handler on the second post. The absolute count takes in any writing transaction the station already had open before escolheRomaneio and EmiteDocumento ran, perhaps left over from setup or from the fixture. So the number it records does not isolate the registration's transaction. I want a baseline. I take the same count once before the emission and record the difference on the second post. That difference should then reflect only the transaction the emission uses.

To do this I pull the monitoring query out into a small lambda, so the baseline and the in-handler reading are guaranteed to use the same query and the same connection setup. The -1 fallback for a missing row stays. Subtracting the baseline from -1 could give an odd value, but that case already signals a failure. The assertion after EmiteDocumento probably still expects a single writing transaction. It needs a look to confirm it compares against the delta the same way.